A box with a typing limit can hold a text longer than that limit when the program set it. For example, a stake box shows "15123,00" after the user leaves it, even though it takes at most five typed characters. The user then cannot shorten it: Backspace and other deletions are silently refused, because the edited text is still over the limit. The limit should only stop the text from growing. Deleting characters from an over-long text must work, and typing more into it must still be refused.

Today EditRule::validate returns Invalid whenever m_limit is non-negative and the edited input is longer than m_limit. The validator sees only the text after the edit, so it cannot tell growth from shrinkage. Backspace on "15123,00" produces "15123,0". That is still over five characters, so the edit is refused, and the user is stuck with a text they cannot edit down. setText() bypasses the validator, as the comment in updateValidator says, so over-long texts do reach the box.

The fix is to compare the edited length with the length before the edit, and refuse only when the text is over the limit and not shorter than before. QValidator gets no "before" text, and validate is const. So TextBox keeps m_lengthBefore, updated from textChanged, and the rule reads it through a lambda passed in at construction. That way the value stays current across validator rebuilds.

Using QLineEdit's maxLength is not an option, since it clips setText() too. Calling text() from inside validate is another idea, but I'd rather not depend on what text() returns in the middle of an edit. textChanged fires for setText as well as edits, so a program-set text counts. An equal-length replacement on an over-long text, such as overwriting a selected character, stays refused because the check is greater-or-equal. That matches "never grows", though it is stricter than needed. The m_accepts check still runs on shortened text, so a shortened text that fails it is still refused with a beep. Its effect on the stake box's "15123,0" probably needs a look.

The header needs the new m_lengthBefore member, initialised to zero. A test should leave a stake box so it shows "15123,00", then press Backspace at the end and expect "15123,0". Typing "5" after that must leave the text unchanged.